The client (往来单位) master editor gets its database connection, money display formats and error messages from global singletons: the dmData data module, appState() and the free ShowMess function. That ties the editor to one process-wide application state, so it cannot be built against a different database or settings, for example in tests or a second workspace. The other master editors and the document header form are moving to an explicit window context passed in at construction. The client editor should follow the same pattern, with no behaviour change for the user.

Today TfrmCltEdit's constructor takes only the list window and parent and forwards them to TMasterEditor. It sets the format on ceBegPrice and ceCreditLimit from appState().TotalFormat. loadRecord and saveRecord build a Clients store on dmData->db(). On a failed load, loadRecord reports DataDmText::OpenFailed through the global ShowMess. Each of these reaches into a singleton, and that is exactly the coupling being removed across the editors. The goods editor, employee editor and DocumentHeaderForm now take a WindowContext and route db(), formats() and showMess() through it.

I'll add a const WindowContext& as the first constructor parameter and forward it to the TMasterEditor constructor, which in this same change accepts it. After that I use the base class's context() accessor everywhere. Both money fields take context().formats().total, the two Clients stores use context().db(), and the error goes through context().showMess with the same text and MessError level. Once that is done the ShowMess.h include has no users, so I drop it. DataDm.h stays, because DataDmText::OpenFailed still comes from it. AppState.h and Messages.h stay as well. I won't touch them in this pass, though AppState.h may now be unused and is worth checking later. I could stash a context pointer inside the editor, but the other editors rely on the base class's context(), and matching that keeps them uniform.

Every place that constructs TfrmCltEdit, probably the client list window or an editor factory, now has to pass a context. I still need to find those callers. Behaviour has to stay identical. A test should build the editor with a context backed by a throwaway database and check that loadRecord fills the fields from that database. It should also check that a failed load shows the OpenFailed message through the context. And it should confirm the money fields use the context's total format and not the global one.